The installer manages registry keys by hand in several places. That includes the startup code that deletes the VirtualStore copies of the product's machine settings. Each place keeps raw handles, closes them itself, and reads strings into fixed buffers. The startup code should use the shared registry support, so keys close reliably and long values read correctly.

Right now the startup header declares VirtualStoreKeys as a hand-written move-only class. It holds two raw HKEYs, defaults them to nullptr, and has its own destructor and move constructor, while copy and move assignment are deleted. It also declares ExecutableFolder(). The shared registry header now has tlwin::RegistryKey, which already closes itself, is move-only, and is move-assignable. So the struct can hold two of those, and the custom destructor and move constructor can go. I drop the ExecutableFolder declaration from this header. Related code elsewhere already relies on module-path and file-attribute helpers instead of its own copies, but I still need to check what else calls it.

The implementation file has to change as well. It should open both keys with RegistryKey::Open or Create rather than RegOpenKeyExW. Its old destructor and move constructor must be deleted, and any call that passes keys[i] as an HKEY must go through handle(). The two keys must stay open until startup ends, as the comment requires, so whoever holds this struct has to keep it alive. A test should pin down three things. The VirtualStore copies are still deleted. Keys that cannot be opened are simply not open and cause no crash. Moving the struct leaves the keys open exactly once.